The widget gallery has no example of a long, scrolling list. Its "Listas e paginação" section covers only short lists and pagination, so nobody can check how the shared list widget copes with thousands of rows. I want a new gallery section with a realistic shop list of ten thousand mixed rows: products with and without pictures, status chips, customers with round pictures, and debts in the error colour. It should have a search field that narrows the list and a way to open a row, plus examples of the empty and loading states. That lets us review scrolling, lazy picture loading and the states by eye, without a backend.

Right now KitGallery builds its sections in order: cards, then "lists" from listsSection(), then progress. listsSection ends with a short list and three pagination examples, so nothing in the gallery exercises the shared ItemList with its delegate, its thumbnail source and its empty and loading states. I'm adding a "long_list" section titled "Lista longa" between lists and progress so it sits next to the related examples.

The gallery has no backend, so pictures need a local source. I'll subclass ThumbnailSource and answer each request(path) through a 30 ms QTimer::singleShot parented to the source. That way the reply is asynchronous, the way a download would be, and scrolling shows the placeholder-then-picture transition. Paths under "assets/" resolve through AppAssets::pixmap. Any other path gets a 96×96 gradient tile whose hue comes from qHash(path) % 360. Each path then has a stable colour of its own, and I don't have to ship ninety-seven product images. Because the timer's context object is the source, callbacks stop if the list (the source's parent) is destroyed.

sampleRows() generates the data deterministically. Every seventh row is a customer: title from a short list of names, a circle picture shape, the customer placeholder on even numbers only, and a negative amount with ListTone::Error. The rest are products. Two thirds get a produtos/N.jpg picture path, and the others fall back to the "inventory_2" icon. A "Estoque baixo" chip appears when the derived stock is under 10, and "Promoção" with the tertiary tone on multiples of 11. Together these cover picture, icon, chips and trailing tone across the rows.

For search I could lean on the list's own filtering. But the comment I want to keep says the business pages filter themselves and hand over a narrowed set, so the example should do the same. I keep the full set in a shared_ptr to a const vector captured by the textChanged lambda. Each keystroke rebuilds the matching rows by case-insensitive title match and calls setItems. An empty search string matches every title, so clearing the field restores all ten thousand rows. setSearchBuddy(search->lineEdit()) lets typing while the list has focus go to the field, and the caption says so. The activated signal shows a SnackBar with the item id.

The empty and loading states need their own instances. One ItemList gets setEmptyState with an action label "Cadastrar produto", and another gets setLoading(true). They sit side by side in examplesGrid at 280 px inside a framedList helper, which wraps a list in an outlined Card with a fixed height. The main list uses a 520 px frame. The fixed heights keep the lists scrolling internally instead of stretching the gallery's scroll area. Still to check: whether the search-driven empty result shows the "search_off" state set on the main list. New includes cover item_list, list_item_delegate, thumbnail_source, QTimer, QPainter, QLinearGradient and memory.

To check it, I'd assert that sampleRows() returns 10 000 rows with ids 1 through 10 000. Row 7 should be a customer with the Error tone. Row 14, being even, should carry the customer placeholder path. Row 3, a multiple of three, should have no picture path. Typing a product name should narrow the row count, and clearing the field should bring back all 10 000 rows.